The text conversion code formats integers in three places by hand. It writes into a char buffer with std::to_chars, copies the bytes into the UTF-16 output, and in the currency fraction also pads with leading zeros itself. The buffers differ in size (24 and 16), and each caller repeats the same pointer arithmetic. General-date rendering, meaning a time-only value versus a date with an optional time, is also written inline in AppendDate. Integer and general-date output should each have one shared implementation that other formatting code can use. The output must stay exactly the same.

Today AppendCurrency splits the magnitude into a whole part and a fraction. It runs to_chars on the whole part into a 24-byte buffer and widens it with AppendAscii. It trims trailing zeros from the fraction, starting at four digits. Then it runs to_chars on the fraction again and pads on the left with `digits - length` zeros. AppendText keeps its own 16-byte buffer for the kInteger and kLong cases and does the same to_chars/AppendAscii sequence. AppendDate chooses between medium_time_pattern alone, short_date_pattern alone, or short date, then a space, then medium time. The choice depends on IsTimeOnly and IsMidnight.

The problem is duplication. Each caller repeats the buffer handling, and the zero padding is a second copy of logic that a width-aware integer appender should own. I plan to move the integer output into an internal AppendInteger that takes an int64 and an optional minimum digit count, declared in a new digits.h. The general-date branching will move into internal::AppendGeneralDate next to AppendDatePattern, probably in the date pattern code. That way anything else that needs a General Date rendering can reach it. The alternative is a file-local helper here that keeps the char buffer. It would remove some repetition, but formatting code elsewhere could not share it, so a shared internal header is the better fit.

Edge cases need care. The currency magnitude is an unsigned 64-bit value, and I cast `magnitude / scale` to int64. Dividing by kScale keeps it far below INT64_MAX, so the cast is fine, and the sign is still pushed separately before it. The fraction is under kScale and is non-zero at that point. The trimming loop leaves `digits` between 1 and 4, and that becomes the minimum width. For example, a fraction of 5 with digits 4 has to print "0005", as it does now. The helper must pad with leading zeros only when the value is shorter than the width, and it must never truncate. For kInteger and kLong, AppendInteger must handle negative values, including the most negative long. I need to check how AsInteger and AsLong widen into int64. Once these changes are in, the to_chars include and AppendAscii may have no users left in this file, so I should check whether they can go.

For AppendGeneralDate, the new function has to keep the existing order of checks. The time-only check comes first, and the appended time depends on the value not being midnight. The call site keeps the invalid-parts fallback to AppendDouble before delegating.

Tests should cover currency values with fractions that need padding (0.0001, 1.05, 12.5), whole values with no separator, and negative amounts. They should include integer and long extremes such as the minimum and maximum long. For dates, they should cover time-only, midnight-only and combined date-time values, and compare against the strings produced today.